The engine used to hold ten full phase-vocoder transform objects, one per channel and direction. Only windowed forward and inverse transforms are ever used, and all of them share one size and one window. It now keeps a single plain windowed transform. The benchmark's bare-transform baseline still builds four full transform objects, so its ratio_to_fft no longer compares like with like. The baseline should match the engine: one window, with the same four transforms a frame.

The BareFrame class currently builds four FFTUtils objects of frameCapacity and sizes each to log2Of(n). A frame copies the input into two work buffers, runs directFFT through the first two objects and inverseFFT through the last two. The engine's processChunk now calls directFFT and inverseFFT on one transform member. FFTUtils has become a WindowedFFT subclass that only adds the phase-vocoder arrays. So the baseline pays for four windows and four sets of per-object memory that the engine no longer has. Its ratio would then favour the engine for no real reason.

I will replace the vector of FFTUtils with a single WindowedFFT, built with frameCapacity in the initializer list and sized once in the constructor. Then I will call it for all four transforms. The include switches to WindowedFFT.h. I will keep two work buffers so each inverse still runs on its own forward output. This keeps the transform count the same while the window is shared. The constructor depends on WindowedFFT taking a capacity and offering setSize, directFFT and inverseFFT, as FFTUtils did, so I need to check those signatures. A run should show ratio_to_fft for the engine against a one-window baseline. The memory and construction figures printed before the benchmarks need a look too, since the engine now holds one transform instead of ten.